Hydraulic erosion digs without limit. When a map gets heavy rain, with many droplets per point, the droplets that carry their load off the map's edge keep lowering the points along that edge. The edge ends up far below anything the land had before. A channel or plain should stop cutting at the land's lowest height before the rain, its base level, the way streams cut down to the sea and no further. The eroded map should never have a height below the lowest erodible height of the input. The erosion mask should record only what was actually removed.

Right now the brush's taking path subtracts amount times weight from every point it covers, and nothing stops it. The fast path in `spread` does this over whole rows, and `spreadChecked` does it point by point after normalising the weights. Both return `amount` as the quantity taken. A droplet that leaves the map takes its load over the edge, so it never lays that material back down. Near the edge, erosion therefore only ever lowers the land. With enough droplets per point, this digs a trench that nothing limits.

The fix is a floor. The grid gets a base level, set before the run to the lowest erodible height in the input, and every take is clamped so that no point drops below it. I'll write this as a small helper. It lowers one height by the wanted amount but not below the base, and returns what it actually removed. Both taking paths use it, and they add up the real removals instead of assuming `amount`. The erosion mask then records the real removal. Callers that credit the droplet's sediment with the brush's return value would then, probably, never carry more than was dug. The comment on `erode` should change to say it returns at most `amount`. Laying down stays as it is: deposition only raises heights and needs no floor. I could instead clamp heights once after the run, but that would break the balance of mass with the droplet's load and leave the masks wrong, so the clamp belongs at each take. The fast path loses its vectorisable subtract for the taking case, which I accept.

There are edge cases. If no height is erodible, the base level is set to `kErodibleHeight`, which keeps the floor harmless. Wall points are already excluded by `spreadChecked`, so they never get clamped. A point already at the base takes nothing and returns zero. When the whole brush sits at the base, the return is 0, the same as when no point could take part. Maps lying entirely below zero need to work too, since the floor is relative to the input, not to zero.

Other work follows from this. The erode step has to compute the base level when it builds the grid. The pinned checksums of the eroded reference worlds will change for every case that includes hydraulic erosion. The fuzzer should check that no erodible height ends below the input's lowest. A test with heavy rain on a normal map and on a map shifted below zero should check that the minimum after erosion equals the minimum before, and that the total height still goes down.